The fragment list measures column widths with its own private copy of the terminal-width rule for UTF-8 text, separate from the help output's. There should be one rule used everywhere, so tables and help text stay aligned the same way, and the build should compile without warnings.

The fragment list keeps a `DisplayWidth` in its anonymous namespace. It walks UTF-8 by lead byte and counts any sequence of three or more bytes as two columns, everything else as one. That is what lines up headers like "碎片大小(KB)", which it measures at 12 columns. The help formatter probably needs the same measurement. Keeping two copies risks drift. If `cli/help_formatter.h` declares a `DisplayWidth` in `pagerake::cli`, the local one would also make unqualified calls ambiguous. So I'll drop the local copy and include that header. I'm not adding a second overload or renaming the local one, since either would keep the duplicate rule.

I need to check that the shared function has the same signature and semantics: string in, `size_t` out, CJK counted as two. Then the column math is unchanged. Separately, the Windows-only `event_` in `ConsoleInterrupt` gets `[[maybe_unused]]` so other platforms build without an unused-field warning. A test should pin the width of each title in `kColumnTitles` and a mixed ASCII/CJK row.